The back-test still takes a bare yield callback, while the bet-counting tables it builds now report to a progress object that can also carry a stop request and step counts. The back-test should accept the same progress object as the other long-running work (checking bets, generating combinations, measuring guarantees). It must keep yielding between draws and while tables are built, so the UI stays responsive. A back-test has no cancel, though: a stop request raised elsewhere must never cut it short and leave partial results. Callers that pass nothing must still work.

Today RunBacktest takes a core::YieldFn with an empty default. It builds a MeasureCallbacks whose yield slot it fills only when a yield is given. It passes that to BetSubsetCounts::Build for every subset table it makes, whether that is one table for all pairs, one for the pair blocks, one for grouped star classes, or one per star pair. AddClass gets the raw yield too and calls it on every 256th draw, when d % 256 == 255, after checking that it is non-empty.

The guarantee code is moving away from MeasureCallbacks. Build now takes core::Progress&, and its CheckPoint yields and then returns progress.StopRequested(). If I passed the caller's progress straight into Build, a back-test could stop inside a table. Build would return false, RunBacktest would ignore that, and the draws would be counted against a half-built table. The old code never set stop_requested, so a back-test always ran to its end, and I want to keep that. So I'll wrap the caller's progress in a small local Progress subclass that only forwards Yield to the inner object. Build gets the wrapper. StopRequested then falls back to the base class, which I expect answers no; I still need to check core/progress.h. I'd rather do this than add a no-stop flag to Build, because Build's other caller, RunGuarantees, really does need the stop. A local adapter keeps the rule inside the back-test file.

AddClass takes the plain progress and calls progress.Yield() every 256 draws with no null check. RunBacktest defaults to core::NoProgress(), which I assume yields and stops as no-ops, so callers that pass nothing behave as before. I also need to confirm that NoProgress returns a non-const reference that can bind to a core::Progress& default argument. The header pulls in core/progress.h, and its comment now says progress is yielded to between draws. I'll look at the other callers of RunBacktest, probably a back-test window, and change any that pass a lambda so they pass a Progress instead. GenerateCombinations and CheckBets make the same switch, so those callers likely change too.

Some edge cases still hold. When the bet count is zero or no rows qualify, no table is built and nothing is yielded. With fewer than 256 draws, AddClass never yields, same as before. The wrapper does not forward SetStep, so a back-test moves no step counter. Build never calls SetStep; only MeasureGuarantees does, so nothing is lost there.

A test should pass a Progress whose StopRequested is always true and whose Yield counts calls. It should then check that RunBacktest still matches RunBacktestDirect on the same draws and bets, which shows the stop is ignored, and that yields did happen. A second run with the default argument should give the same result. It is worth covering each of the four table paths: explicit star pairs, pair blocks, grouped classes, and one table per pair.